The launch measurement asks each program's window to close through a helper declared in the Xvfb fixture's header. That helper takes only a window id, so it cannot use the X connection the measurement already holds, and it ties the fixture header to a job only this file does. The close request should go out on the caller's own connection, and the fixture header should carry only what the fixture provides.

Today `launch` waits for the viewable window on the `display` it was given. It then calls `requestWindowClose(*window)` from the fixture header, where the declaration takes a bare `unsigned long`. If the window never shows, the request fails, or `poll` on the pidfd sees no exit within `kCloseLimitMs`, the child is sent SIGKILL. Because the helper gets no connection, it probably reaches the server some other way. That is a second path to the same server, and it is easy for it to drift from the connection that found the window. I still need to look at where that helper is defined, so I can drop its body along with the declaration.

I'll define the helper in this file and give it `Display *` and `Window`. It builds a 32-bit `ClientMessage` of type `WM_PROTOCOLS` whose first datum is the `WM_DELETE_WINDOW` atom, sends it straight to the window with `XSendEvent` and no event mask, and flushes right away. Sending straight to the window means no keyboard focus is needed, and flushing means the request is not left sitting in the buffer while we poll for the exit. It returns whether `XSendEvent` reported success, so the SIGKILL fallback works as before. The call site only needs `display` passed in. The useful check is that a cooperative window closes with no kill, and that a program whose window never appears is still killed.